The SNMP agent has to report on exactly one UPS unit, even though the daemon can watch up to four. If the operator names a unit, the agent reports that unit. If the named unit is absent, it should show communications lost rather than fall back to another unit. If no unit is named, it reports the first unit that is present.

The daemon keeps several units on a UnitBoard, each with a configured name and a present flag set through SetPresent. The SNMP bridge, though, needs one unit to answer the UPS MIB from. I want one place that picks that unit: Bridge::Chosen, taking the board and a configured index where -1 means "not named". With no index it returns the lowest-numbered present unit. I decide that by slot order, not by the order units came up, so a unit appearing in slot 3 before slot 1 still gives slot 1. With an index it returns that unit, or nullptr if it is absent. I return nullptr for an absent named unit on purpose. Falling back to another unit would quietly report the wrong UPS, while a null lets the MIB side report communications lost.

The test builds a DaemonConfig with four unit names and checks several cases. An empty board gives null. Marking slots 3 and 1 present gives device 1 for the unnamed case and device 3 when 3 is named. Naming absent slot 2 gives null. The returned entry probably carries a device field that should match the slot. The test also needs the snmp_bridge header. The bridge code that calls this on each poll still needs a look.